The UI test programs always force Qt onto the offscreen platform. That makes it impossible to run them against a real windowing platform, for example to watch a test or to debug a case that only fails on an actual display. The offscreen platform should stay the default, and there should be an opt-in way to choose another platform at run time through an environment variable.

Right now UiTestEnvironment::SetUp calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally, and only then builds the application from a static argc/argv. Nothing the caller sets can change that. I don't want to simply honour an existing QT_QPA_PLATFORM, because a developer's shell often sets it for other reasons, and CI would then quietly lose its headless default. A dedicated variable, VELMORA_TEST_PLATFORM, keeps the choice explicit.

I read it with qgetenv. If it is empty or unset, the code falls back to "offscreen". Otherwise it passes the value straight through, so values like "xcb" or "windows" reach Qt unchanged. An invalid name makes Qt fail at startup the way it normally does, which is acceptable for a developer-only switch. The header comment needs to mention the override. While I'm in the file I'm also splitting the long while loop in ProcessUntil onto two lines, which changes only the formatting. A reasonable check is that the tests still pass with the variable unset.